During a firmware upgrade, the bootloader can reject an ICSP step with status 0x73. The tool uses that same number for its own "nothing pending" code, so it treats the rejection as harmless. The upgrade then carries on instead of stopping. A failure status from the device should always end the upgrade and be reported like any other error code, whatever its value.

Today checkIcspReply returns a single int. That int is sometimes the bootloader's status byte (reply.at(8), or the subCommand when it is 8 or more). Other times it is one of our own SYSX_ERR_* codes, such as SYSX_ERR_NO_EOX, SYSX_ERR_CHECKSUM, SYSX_ERR_ICSP_FINISH or SYSX_ERR_UNKNOWN. The caller just stores it in check.result. Further up, processReply treats SYSX_ERR_NOTHING_PENDING the same as SYSX_OK. So a device status of 0x73, which is also that value, passes as success. Remapping the device status to some other number would only move the collision and would hide the real code. What I want is to keep the value and record where it came from. I will have checkIcspReply take the ReplyCheck itself and set both result and a fromDevice flag. The status byte and the subCommand-at-8-and-up case count as from the device. The checks on framing, checksum and our own finish/unknown codes do not.

processReply then has to read that flag through parseReply. It should accept NOTHING_PENDING only when the code is not from the device. A device code outside the upgrade path also needs its own branch so it shows as status text. Tests should fail CONFIRM and the first DATA step with status 0x73. They should check that the upgrade stops at that step and reports "errorCode: 73h".